When a screen reader asks for the description of a result panel, long panel texts (longer than a short string's inline storage) may come out wrong or read freed memory. Surrounding blanks should also be dropped. The spoken description should contain the panel's whole trimmed text, so users hear the correct result.

The description for a result panel such as Gks or Semester3 is built from the panel's text, trimmed and then put after a label like "Anzahl der Kurse: ". Short texts probably work because they sit in a short string's inline buffer. The way the trimming keeps hold of the text still needs a look, but the symptom suggests that for longer texts it ends up pointing at a string that has already been freed by the time the description is assembled. The likely fix is to have the trimmed text own its characters (copy it into a string) before the temporary goes away, rather than keeping a view into it. That is simpler than reworking how the panel text is fetched.

A test should use a text clearly longer than the inline buffer, with blanks on both sides, such as "  12345678901234567890 Kurse  ", and expect it whole and trimmed after the label. A short padded value like " 36 " should still give "3. Halbjahr: 36 Wochenstunden". The sanitizer build then also catches any read of freed memory.